The core of the window is told about the board only when an XVC cable is named. It has a setter that takes a host, a port and a trace flag. The Qt and Win32 entry points each work out on their own whether to call it. The Qt program also parses its command line differently from the Win32 one. I want one step, used the same way by both front ends and by the tests, that hands the window's core the board the command line describes. The port group should stay disabled only for a network cable. The port base chosen in the window must not be overwritten.

Right now `WindowCore::UseXvcCable` copies a host and port into `Board`, stores `XvcTrace` and always disables the port group. The Qt form wraps it in its own `TForm1::UseXvcCable`. Both `main` functions check for an XVC host before calling it. They also each build a `sim::RealClock` and a `BoardAttachment` and call `SetPortTrace` themselves. Qt uses its own `CommandLine` and `ParseCommandLine`, while Win32 already has `WindowOptions`. So the core never sees the full `BoardDescription`. It only gets the two fields that matter for XVC, and every caller repeats the same branching.

I'll replace the setter with `WindowCore::UseBoard(const BoardDescription&, bool trace)`. Both front ends can then pass `options.board` unconditionally and let the core decide. Inside it, I copy the description but keep `Board.base` as it was, because the printer port's base belongs to the port group the user picks in the window, not to the command line. The port group is disabled only when `Board.UsesXvc()` is true. That matches what `EndRun` already does when it re-enables the group with `!Board.UsesXvc()`.

I could keep the XVC-only setter and add a second one for the parallel-port case. That would keep the branching in every caller and leave the core unaware of other board fields. It is simpler to pass the one description both front ends already parse.

Several other places change with this. Qt's `main` switches to `ParseWindowOptions`, with Qt's own options stripped by `WithoutQtOptions` and help text supplied by `QtOptionsHelp`, so both programs accept the same options. The clock, attachment and trace setup fold into a single `ProgramBoard` built from `options.board` and `options.trace` in both programs. The forwarding method on `TForm1` goes away, so callers reach `form->Core->UseBoard` directly. In the core, the old port and JTAG calls give way to session-level ones: `ClosePort`, `ResetBoardTap` and `ReleaseCable` replace `ClosePortDriver`, `TapReset` and `UseCable(nullptr)`. The explicit `UseCable(&connection)` is dropped, which probably means `XvcConnection` now attaches itself; I need to check that. The coefficient write goes through `WriteStartCoefficients`. The tests need a small `XvcBoard(host, port)` helper that builds a description pointing at a network cable. That applies to the XVC window tests, the TCK test and the blank-board configure test.

The existing XVC tests should still pass unchanged apart from the call. They cover the port group being disabled, an unreachable cable producing a box, a server lost mid-run, a restart between runs, stop-then-start on the same connection, and reconnecting after the idle timeout. Beyond those, a test should show two things. First, a board with no XVC host leaves the port group enabled. Second, the base selected in the port group survives the call, since that preserved base is the one subtle rule here.